When connecting to the box fails, the user gets no explanation of why. The failure should say whether nothing came back on the line or only bytes that were no valid reply, and what to check. It should also list the other serial ports there are.

Today CComm::Read adds each chunk it gets to `received` for the one call and then forgets it. Once a connect attempt has run out of retries, nothing knows whether the line was dead or brought bytes that never framed into a reply. Those two cases call for different advice. A silent line points at power, standby or cable. Noise means the wrong device is on the port, or the framing is off. I want the port to keep a running total of every byte `::read` returns, whatever the bytes were. I will keep it as a `std::atomic<uint64_t>` behind a `BytesReceived()` getter, because the advice is built after the run, possibly from another thread. Counting per port is simpler than sending counts up through the connect logic.

I will count it in Read right where `received` grows. The advice for a LINK_CONNECT failure then takes the device name, this count, the number of attempts and the list of serial ports. I need to check whether Open should reset the count, as it clears the line-lost flag. Tests should pin down that silence gives advice beginning "Nothing came back on " and garbage gives a byte count. Successful runs should give empty advice.